Inserting an image into a tagged image record (Types 10 to 17, 19 to 22, 99) accepts any width and height. These records store their line lengths as HLL and VLL fields of five decimal digits. A width or height outside 0 to 99999 should be refused with a clear error and nothing written, as Types 3 to 8 already refuse values that do not fit their header items.

Today InsertRecordBinaryFieldFromMemory checks its sources only for Types 3 to 8, through CheckFixedHeaderSources. For every other type, the width and height, whether given or probed from the data, go through unchecked. A tagged image record then gets an HLL or VLL that is negative or longer than five digits. The file-local TaggedImageType already knows which types carry image data, but nothing uses it for this check.

I will move that predicate into the edit rules beside CheckFixedHeaderSources and add one entry point, CheckImageSources. It sends Types 3 to 8 to the fixed-header check, checks HLL and VLL against 0 to 99999 for the tagged image types, and lets every other type pass. The insert then makes a single call. That is better than adding a second type-range branch at the call site, because other writers can share the rule. The refusal should name the field mnemonic and the bound. Tests should pin down that 99999 is taken while 100000 and -1 are refused, that Type 18 is not checked, and that nothing is written after a refusal.